The text conversion functions (ANSI, UTF-8 and UTF-16 in every direction) open a fresh iconv descriptor on every call and close it again afterwards. Code that converts many short strings, such as per-field or per-line conversions in a loop, spends much of its time on opening and closing descriptors. Conversions should reuse their setup so that repeated calls are cheap. The results must stay exactly the same, including the replacement behaviour for bad input, and conversions must keep working when called from several threads at once.

Right now each public entry point, such as ansiToUtf8, utf8ToAnsi and utf16ToUtf8, builds a temporary Converter(to, from), calls run on it, and lets it go out of scope. The constructor probably calls iconv_open and the destructor iconv_close, so every conversion pays the full descriptor setup cost. On many systems that cost is large next to converting a short string. The fix is to keep descriptors alive and reuse them.

I'm keeping one Converter per direction per thread in a thread_local cache, reached through a small helper, converter(to, from). An iconv descriptor holds conversion state and can't be shared between threads without locking. Per-thread instances avoid locks and keep concurrent callers independent. A process-wide map under a mutex would serialize every conversion, which works against the point. The cache is a small vector of (key, unique_ptr<Converter>) pairs searched linearly, and the key is the pair of `to` and `from` pointers. There are only six directions, so a linear scan is cheaper than a hash map. Comparing pointers works because every caller passes the same constants: kUtf8, kAnsi and kUtf16. If someone later passes a different pointer to an equal string, that only adds an extra cache entry, not a wrong result. I'm using unique_ptr so the returned reference stays valid when the vector grows, because Converter probably shouldn't be copied or moved, given it owns a descriptor.

The main risk with reuse is leftover state. A previous run might have stopped partway through a multibyte sequence, or for a stateful encoding left shift state behind. So run now begins by calling iconv(cd_, nullptr, nullptr, nullptr, nullptr), which resets the descriptor to its initial state. Each call then behaves like one on a freshly opened descriptor. I still need to check whether run already flushes at the end and whether any error path throws midway. The reset at the start covers both cases anyway. If the Converter constructor throws, for example when the encoding isn't supported, the emplace_back never happens and no broken entry is cached. The next call tries again. The descriptors close when the thread exits.

Tests should check that repeated conversions in the same direction give identical output. They should also show that input ending mid-sequence in one call doesn't affect the next call. Replacement with "?" must still happen for bad units. Several threads converting at once must each get correct results. Mixing directions on one thread should also be covered, so a cache lookup never returns the wrong direction.